The capture tool only writes frames at 1920x1080. I want to choose another output size for stills, PNG sequences, MP4 videos and joined parts, for example 960x540 for quick previews or 3840x2160 for a sharper video. A smaller frame should show the same picture at lower density, not a crop or a different image. The option users pass is `--size WIDTHxHEIGHT`. Bad sizes must be refused with one clear line and status 2 before anything is written. That covers sizes that are not 16:9, too small, odd-sided for video, or beyond what the GL driver can draw.

Today the capture path reads back through readWindowFrame(). It binds framebuffer 0 and reads kWidth by kHeight, so every frame is tied to the default window size. The video settings also take kWidth and kHeight directly. Supporting another size means the pipeline's targets, own frame, viewport and programs all have to exist at that size. Readback then has to follow the pipeline and no longer the window.

So readback becomes readFrame(const Pipeline&). It reads pipeline.size from the pipeline's postFramebuffer and flips the rows top-down as before. The capture loop reads back the pipeline it drew, and the encoder settings take their size from the options. In the tests, the readback test becomes readFrame(Pipeline{}), which is the window at the default size. The pixel-for-pixel demo test reads the pipeline it drew. Elsewhere, resizePipeline rebuilds targets and programs at a new size. Shaders carry a frame-size line that it rewrites, and a source without that line gets a message box. That work has its own frame-loop test, and scene-bench times a whole frame at three sizes.

Validation order matters. Parse errors come first: '0x0', '1920x' and 'big' are each "not WIDTHxHEIGHT". Then the 16:9 shape check, then the smallest frame of 256x144, then even sides for MP4 and join, because the encoder wants them. The driver limit can only be known once a context exists. So the capture opens the display, asks for the largest frame size, and refuses an oversize request before checking or creating the output. For llvmpipe that is 16384 wide, so 16400x9225 is a good probe. Join needs no GL, so it validates and joins without opening a display. After the bad cases run, the test should check that none of sized.png, sized.mp4 or the sized directory exists.

To check "the same picture", I render at 960x540 and compare with a 1920x1080 frame averaged over 2x2 blocks. I don't expect bit-exact equality, since the shaders sample at different pixel centres. PSNR is the natural measure. A helper computes it over the colour channels, with a bound of 50 dB against 52.9 dB measured on llvmpipe, which leaves a little margin. The test also confirms the capture's 960x540 still equals what the pipeline draws at that size. It uses the same headless context, setUpPipeline at {960, 540}, drawIntoOwnFrame, and 30 s. It then resizes back to the default and reads the large frame. Printing the dB value helps when the bound is ever revisited.

One edge case in psnr: identical images give zero squares and an infinite result. That still passes EXPECT_GE, so it is fine here.

Parts also have to honour the size. Two parts at 256x144 with --fps 2 from 30 to 31 should join into a video that ffprobe reports as width=256, height=144 with two frames. That pins down that both segment encoding and the join carry the size through.